The SMS and WhatsApp carvers each carry their own copy of the open-and-measure-free-space step, and it has to stay identical to the one in the shared recovery helpers. These should share one implementation, so the free-space fields in the deletion report are always filled the same way.

Right now CarveSms and CarveWhatsApp each open the SchemaCarver on source.database and source.wal. If that fails they return 0 and leave the file unexamined. Then each calls MeasureFreeSpace and copies freeListPages and zeroed() into the report. The internal OpenForRecovery helper does the same work, but it also sets report.examined as soon as the open succeeds. These two carvers can't use it: they mark a file examined only after they have read what they came for. That is why the copies exist in the first place.

I'll split the helper. OpenAndMeasure will open and measure and leave examined alone. OpenForRecovery will call it and then set examined on success. Both carvers switch to OpenAndMeasure, and the header comment has to explain who owns examined. A test should check three things. After a successful open, examined stays false in these carvers until they finish reading. A failed open leaves the report untouched. A failed measurement keeps the old freeListPages and freeSpaceZeroed values.